When a program or document is launched and waited on without an explicit working folder, the folder is taken from the file's path by a plain path conversion. On Windows this garbles non-ASCII names. The launched program should start in the right folder whatever characters the path contains.

RunAndWait takes the working folder from the caller. If that is empty, it builds std::filesystem::path(file) straight from our UTF-8 string and calls .string() on the parent. On Windows that reads and writes through the narrow code page, so a folder name with accented or other non-ASCII letters comes out wrong, and ExecuteAndWait gets a folder that may not exist. I'm routing the conversion through the storage/FileSystem helpers instead: NativePath to go from UTF-8 to a native path, and Utf8Path to go back. The same pattern is going into the other storage and player code, so this call should use it too rather than reach for u8path or a local fix.

A caller-supplied folder passes through untouched. A bare file name gives an empty parent, just as it does now. Whatever path ExecuteAndWait receives still needs a look on the platform side. A test should launch a file inside a non-ASCII folder with no folder given and check that the working folder matches.